This benchmark for generating a PIX charge builds its whole environment by hand. It makes a temporary program folder, overrides the home and XDG paths, writes a configuration pointing at the sandbox server, creates the data module, logs in through the login screen, opens the charge screen and cleans everything up afterwards. Any other benchmark that needs a logged-in operator would have to copy all of this, and the copies would drift apart. I want that setup and teardown shared across benchmarks, so this file only holds what is specific to measuring PIX generation against the curl baseline.

Today `Preparar` does everything inline. It creates a per-process temp folder and points `QUENBAL_PROGRAM_DIR`, `XDG_*` and `HOME` at it. It starts the `SandboxServer` and writes `Configuration.json` with the sandbox endpoints. It then builds `TDm`, sets the global `Dm`, installs shell services and registers screens, and also registers the `TFrmPix` probe. After that it connects the local database, shows `TFormPrincipal` and waits for the login panel. It logs in through the API, saves the login, keeps the token, opens `FINANCEIRO/COBRANCA` and waits until `TFrmCobranca` is on the cobranca menu with no transition running. The `Ambiente` struct holds the folder, dm, window, screen pointer and token. The wait helper `Esperar` wraps `QTest::qWaitFor`. `main` tears things down in a specific order: window first, then `Dm = nullptr`, then dm, then the server is stopped and the folder is removed.

None of that is about PIX. It is the generic "operator logged into the desktop app" setup, so I am moving it into a shared bench support piece, `bench::Operador`, in `bench/support/operador.h`. It owns the folder, dm, window and token. It is built from the sandbox base URL plus a hook for extra frame registrations. Its destructor performs the teardown in the same order as today. The server stays with the benchmark because it is constructed before the operator and stopped after it, and the URL has to be known before the configuration is written. The hook matters: `TFrmPix` has to be registered after `screens::RegisterScreens()` so the probe replaces the real PIX screen. Registering it before constructing the operator would probably be overwritten, so the callback must run inside the operator's setup at that same point. I need to check that the implementation calls it there.

The accessors this file needs are `Front()`, `Ativa()` (the active frame's reference, for the error message path), `tela()`, `token()`, `pasta()` and `AbrirCobranca()`, plus a free `bench::Esperar` keeping the 20-second default. One behavioural detail: `tela()` should return the current `TFrmCobranca` freshly, not a cached pointer. The loop reopens the route each iteration, and that may recreate the frame. The old code kept `g->tela` from setup and used it in every iteration, which was fragile. Looking the screen up per iteration is cheaper to reason about. `AbrirCobranca` should wait on the same condition as setup, meaning route front, menu and no transition. The old in-loop wait only checked the front and the transition.

The teardown in `main` becomes `g->operador.reset()` followed by `server->stop()`. That keeps the order in which the window and dm die before the server, and the folder removal moves into the operator. The now-unused includes go away: QTest, QLineEdit, data_module, startup, endpoints, folders, login, register, sessao, form_principal, route_controller. `curl.h` and the json headers stay in use. The build rules for the bench targets probably need the new support source linked in, and that still needs a look.

The curl benchmark only changes where it reads its values from. The token comes from `operador->token()` and the destination path from `operador->pasta()`. The request URL and body stay as they are.

For verification, both benchmarks should run as before. Every iteration of `BM_GerarCobranca` should reach the probe, so there should be no "the PIX screen was not opened" skip, and the median comparison line should still print. The temp folder should be gone after exit. A second benchmark built on the same operator would confirm that the setup really is reusable.